An IDF board can be refused at import for a board outline it thinks unusable, and the host can fail to make a body from the outline's base extrusion. These are two separate judgements, and nothing checks that they agree. So a board can be accepted and then silently produce no body, or a board the host could build can be refused. I want a check that, for a board of one loop, the import rule finds nothing wrong exactly when the host's extrusion of that loop makes a body. It should cover the awkward outlines real files contain.

Two places decide whether a board outline is good. The loaded file reports, through `UnusableOutlineLine()`, the line of the outline it considers unusable, or an empty string if none. Separately, the dialog's `CreateBaseExtrude` hands the outline list to the host, and the host either produces a body on the part or does not. The rule probably rests on `Degenerate`. That treats a line as degenerate unless its length is above the tolerance. An arc is degenerate unless both its chord and its start-to-centre distance are above it. A circle or hole is degenerate unless its radius is above it. Nothing ties the rule to what the host actually accepts, so they can drift apart without anyone noticing.

I don't want to write an expected verdict for each outline by hand. That would copy the rule into the test and check it against itself. The real requirement is agreement, so the test should ask the real host. For each outline it loads a file whose only board outline is that loop and takes the first `stBOARD_OUTLINE` section. It converts that section with `IdfImportFunctions::SectionToOutlineList` at scale 1.0 and sets `BodyHeight` to 0.16. It then extrudes into a freshly created empty part and checks whether `TorvaneFeatureUtils::GetFirstBody` finds anything. The assertion is that an empty rule line goes with a built body and a non-empty line goes with no body. The failure message carries the rule's line, and a `SCOPED_TRACE` of the outline text shows which outline disagreed.

Choosing the outlines is most of the work. They need to sit on both sides of the tolerance and probe each branch of `Degenerate`:
- Plain cases: a rectangle, a full circle, and a circle that is nearly full with a tiny chord.
- Loops that don't close: ends half a micrometre apart, ends ten micrometres apart, and one left open.
- Loops that enclose no area: there-and-back along an axis and on a slant, four points on one line, and three equal points.
- Circles and squares: a circle of radius zero, and squares of 0.1 µm and 10 µm.
- Thin shapes: slivers of 0.5 µm and 10 µm.
- Arc shapes: a half disc, a disc of two arcs, and an arc that goes out and comes back.
- Short lines: a rectangle with one line shorter than the tolerance.

I expect the near-tolerance cases to be where the two judgements are most likely to part.

The host object is costly, so I create it lazily once and reuse it. The part is new each time, so a body left from one outline cannot count for the next. `dialog` and `part` come from the fixture. The file needs `IdfFileTesting.h` for the `idf_testing` loaders and `IdfImportFunctions.h` for the section conversion.

In `Degenerate`, the arc condition is one long line. I only split it across two lines for readability. The logic stays identical, so the rule the test exercises is unchanged.

If this test finds a disagreement, the fix belongs in the rule or the conversion, not in the test. The test's job is to pin down the contract that the rule finds nothing wrong exactly when the host builds the body. It does this for every one-loop outline listed, so later edits to either side cannot break the pairing unnoticed.